The pictures replay test runs the game from a throwaway folder: it copies the media set and the tessoli executable there so the game finds its media beside itself, and the saved game ends up in that copied media folder. That is not how a player runs the game. The replay should run the built executable directly, with the media folder given by `--media`. The saved game should then go to the player's data folder, and the test should check it there.

Right now the replay half of ARecordedSessionWithAFolderKeysAndPausesReplaysTheSame builds a `run/` folder. It calls `g.copy_media` to fill `run/media/`, copies the tessoli executable in with `cp`, and launches `run/tessoli --replay … --timedemo --pictures …`. The game finds its media next to the executable, so the saved game lands in `run/media/cont.tll`, and that is the file compared with `saved`. This works, but it only tests the "media beside the executable" layout, and it needs a second copy of both the binary and the media.

I'll launch `build_dir() + "/tessoli"` with `--media g.media()`, the same folder the driver booted from. When `--media` names the media folder, the saved game is expected to leave it for the player's data folder. So the check moves to `g.dir.file("data/tessoli/cont.tll")`. That path probably only works because the test environment points the user data location under `g.dir`, which I still need to confirm.

The `run` string goes away. `copy_media` was only used by this test and `game_driver::boot`, so I'll fold its shell copy back into `game_driver::boot` and drop its declaration. I need to make sure the replay does not confuse the `cont.tll` in `g.media()` with the one it writes. The test should still require two things: the timedemo output contains `want`, and the data-folder `cont.tll` equals what the recorded session saved.